The linear fit's A0 for the logged-data test currently expects exactly "0". The solver is changing to report each coefficient as it computes it, with no snapping of near-zero values to 0. This test should accept a tiny rounding residue in A0 and still check A1 exactly.

The test LinearFitUsesProcessedValuesAndCountsUsablePoints fits logged data and expects line 5 of the Info report to read exactly "   A0 = 0". That exact zero comes from the solver's rule that a coefficient one rounding of the data could move to 0 is printed as 0. The header documentation is dropping that rule: each coefficient is now given as computed. So A0 will come out as a rounding residue near zero, and an exact string match will fail.

I keep the check on the "   A0 = " prefix, so the label and its spacing stay fixed. I parse the rest with std::stod and require its absolute value to be below 1e-15. That bound is tight enough to catch a real error in the intercept. It still allows whatever tiny value the long-double Householder solve leaves behind. A1 stays an exact "   A1 = 1" check, since the line as expected now is a bare 1 with no rounding residue. std::fabs and std::stod may need cmath or string included in this file, which I still need to check.